The command line only reads the draw history from "ssq.dxt" in the current folder. Run from anywhere else, it finds no data, even when the program's data folder holds the file. Without --data, the file should also be looked for there. Users also want a way to use the draw history the program ships with, with no file at all, by passing "--data builtin".

Today LoadHistoryArg takes the --data value or falls back to kDataFileName, which is a path relative to the working directory. LoadOptionalHistoryArg checks std::filesystem::exists on that same name to decide whether to skip loading. Run from another directory, both miss the file in the program's data folder. I'll put the lookup in one DefaultDataPath so both callers agree. It returns the current-folder file if present, else the file under DefaultDataFolder() if present, else plain "ssq.dxt", so the "cannot open" error still names the familiar file. A small FileExists wrapper with an error_code keeps the checks from throwing.

For the carried history, the value "builtin" goes in a header constant that users type, kBuiltinDataName. LoadHistoryArg returns BuiltinHistory() before loading any data file. The catch is that a real file literally named "builtin" then can't be chosen by that bare name. Tests should pin the current-folder-first order, the data-folder fallback, and "builtin" giving the carried draws.